The command-line tool has no way to print the balance sheet, the profit and loss statement or the cash-basis statement. The statement templates use "FIRMA." names for the company's details, and nothing fills them in from the company record yet. Users need these statements from the CLI, with the company header filled in, for a chosen period.

The statement helpers can already prepare balances through prepareStatement and fill a template file with report values through statementTemplate. Nothing reads the company's MANDANT row, though, so the "FIRMA." placeholders in the templates stay empty. I am adding readCompanyValues. It opens the program directory's database read-only, selects the row whose Mandant matches the company, and copies every field into a NameList under its column name as a string. I copy all columns and do not pick named ones, because the templates reference fields by name and the company layout can differ. The row callback returns false so that the loop stops after one match. On failure it passes db.lastError() to the caller, and the header comment says that text is German. I still need to check whether forEachRow reports a missing row as a failure or as success with an empty list.

Around this, the CLI gets the balance-sheet, pl and cash-basis commands, the "month", "quarter" and "depth" value options, the "all-accounts" flag, and usage text. Tests should pin down that the NameList fields match the MANDANT columns for a given company, and that a bad program directory returns false with an error set.